The punch service has turned into a catch-all. Besides identifying users and recording punches, it also works out the active workplace from a user status, loads and sorts the workplace list, searches employees, builds the presence board, and reads the account's rights report. That makes the class hard to reason about, and every screen that only needs a list of workplaces or colleagues ends up depending on the whole punching machinery. Split these read-only lookups out into their own focused services with unchanged behaviour, and keep the existing tests covering them.

Today the test fixture builds a QvApiClient from a settings lambda and then a single PunchService from that client and the same lambda. Every test goes through `_service`. That includes `activeWorkplaceNr(status)`, which sometimes calls WTGetActiveWorktimestamp. It includes `loadWorkplaces()`, which pages `/api/workplaces` with a pagesize of 500, keeps the active workplaces and sorts them by name case-insensitively. It includes `searchEmployees` and `presenceBoard`, which drop the caller's own account, and `accountRights()`, which reads `/api/userrights`. None of these record a punch. They are lookups, so they don't belong in the punch service.

I'm splitting them by concern into three services: EmployeeDirectory for searching and presence, WorkplaceService for loading workplaces and resolving the active one, and AccountRights for the rights report. Each takes only the QvApiClient. As far as I can tell none of them needs the settings lambda that PunchService uses. I should check that `searchEmployees` and `presenceBoard` still know which user number to filter out. That probably comes from the client's login state rather than from settings, but I need to confirm it before I drop the lambda from their constructors. One option is to keep forwarding methods on PunchService. I'd rather not, because that keeps the coupling I'm trying to remove. Callers elsewhere in the project, such as the screens and whatever assembles the services, need to construct and use the new classes directly. I still have to find and update those.

The behaviour has to stay exactly the same. `activeWorkplaceNr` must keep its request pattern. The data-driven test checks both the returned number and how many WTGetActiveWorktimestamp calls were made. `loadWorkplaces` must still return an empty list for a malformed body like `{"a":1}`. `accountRights` must still yield an empty report when the server answers with the "keine" string. `presenceBoard` must treat a "keine" answer as empty. A second `searchEmployees()` call with no arguments must still default to `EmployeeVisibility::all`.

For the tests I'm keeping them in the existing fixture instead of creating separate test classes, so the server scripting helpers (`scriptLogin`, `answer`, `paramsOf`) stay shared. The fixture gets three unique_ptr members. All three are constructed in `startServer` right after `_service`, on the same `_client`. The assertions don't change. Only the object receiving the call changes, which makes the tests a direct check that the move kept behaviour intact.

Teardown order matters here. The new services hold a reference to `*_client`, so they must be destroyed before `_client` is reset. Both `cleanup()` and the start of `startServer()` need to reset `_rights`, `_workplaces` and `_employees` first, then `_service`, then `_client`. Otherwise a service could outlive the client it points at when a test restarts the server with a different backend.

The headers for the three services need to be included alongside `services/punch_service.h`. On the production side, the method bodies move out of PunchService into the new classes, along with any private helpers they share, such as page-size handling or JSON parsing. PunchService's header should stop declaring them, so leftover callers fail to compile rather than silently staying on the old path. The new source files also have to be added to the build.